The rate-measurement tool builds its own monitoring poll setup by hand: stale-input handling, reply wait, no-op report callbacks, and a manual drain. That duplicates what monitoring means elsewhere and can drift from it. The tool should measure the same monitoring cycle the application actually runs.

Right now main spells out a PollSteps with StaleInput::Discard, kMonitoringReplyWaitMs, no beforeStatusRead hook and stopAtFailedDistance false. It also builds an empty PollReport just to satisfy pollChannels, and calls link.drain() before the loop. Each second it counts how many pollChannels(link, 1, …) calls complete, and it exits with 1 when a call returns true. Every one of those settings is a copy of the monitoring policy. If the real monitoring path changes its wait or its stale-input rule, this benchmark would quietly go on measuring something else.

So I'll have the tool use the shared Monitoring object from link/monitoring.h instead of channel_poll.h. I construct it on the link before the timing loop, probably so it handles the initial drain itself; that still needs a check. The loop then calls monitoring.poll(1) and bails out when the result's failure field is set. The exit-on-failure behaviour and the per-second cycle counting stay the same. I should confirm that Monitoring really discards stale input and uses the monitoring reply wait, or the rates won't be comparable with earlier numbers.